The settings application name "SMSOrlimar" is spelled out separately in several reminder and date-picker sources. The date/time picker keeps it in a private constant, and the auto-send window repeats the literal inline. If these copies drift apart, the picker's stored time zone, the auto-send state and the options no longer share one settings store. All of them should read and write through a single shared name.

Right now FrmDateTimePick defines its own SettingsApp inside an anonymous namespace. It uses that constant in the constructor, which reads the "SMS"/"TimeZone" key when withTime is set (defaulting to "0" and falling back to index 3, QLD). It also uses it in saveZone, which writes Combo1's current data back. The reminders settings helper keeps its own App constant, and FrmAutoSend::ProcessReminders and Command2_Click type QStringLiteral("SMSOrlimar") directly. Delayed-send tests in other windows already write the zone through MSMS::SettingsApp and expect the picker to see it. That only works as long as every copy happens to match.

So I'll use the records header that provides MSMS::SettingsApp. The picker's local constant goes, and both of its calls use the shared name. The reminders helper and FrmAutoSend are converted too. Redefining the constant per file would be shorter, but it is the duplication that invites drift. The section and key strings stay as they are, and the picker's parsing of the stored value is left alone.

For tests, the case that matters is a zone stored under MSMS::SettingsApp from a delayed-send path being the one the picker preselects and saves. The SendPane-only delayed-send test can move into a broader delayed-send suite covering every sending window. I should also check that no other source still spells out the literal.